The bridge tests are still tied to the app's three stub commands, which always answered null. Those commands are about to do real work: fitting the window to its monitor with the remembered placement, opening the maker's site through the shell, and reading the installer's language. The bridge tests should check only the bridge, with a command handler that knows nothing. The failing-query test should not depend on the fake happening to lack an answer. And a monitor whose device name is not valid UTF-8 must still give the page a reply that serialises to JSON text.

Today the fixture registers `handle_command` from the app's commands module, and one test, `TheThreeCommandsAnswerNullAndOthersAreUnknown`, calls `fit_to_monitor`, `open_orvo` and `installer_language` and expects null from each. It also expects near-miss names such as "Installer_Language" and "installer_language " to be unknown, and expects no window changes. That only held because the commands were stubs returning null. The commands are becoming a `Commands` object that holds a `PlacementStore`, the shell and settings. `fit_to_monitor` can resize and move the sender. `open_orvo` calls `open_uri`. `installer_language` reads a file and may return a string. So "every command answers null and touches nothing" stops being true, and a free `handle_command` to register no longer exists in that form.

I do not want to build a placement store, settings and a language file just to test message routing. The bridge's job is the shape of the message, the granted list, argument checks and dispatch. I will give the fixture a local `no_commands` handler that returns `std::nullopt` for every name, and register it everywhere `handle_command` was used: the fixture and both `ShellRegistration` tests. Those registration tests only care about the order in which things are registered, so any handler will do. The per-command checks, including the unknown near-miss names, belong in the commands' own tests. Those tests can set up a placement store and a fake shell, and they probably still need writing or extending. With the stub test gone, the `invoke` helper has no caller, so I drop it along with the include of `app/commands.hpp`.

`AFailingQueryRejects` relied on the fake window not answering `outer_size`. That is fragile. The placement and fitting work will probably have the fake answer sizes properly, and then the test would quietly stop proving anything. I will set the failure on purpose through a `failing` set on the fake window naming the query that should fail. The fake needs that knob if it lacks it. The test keeps expecting a rejection with `ErrorCode::failed`.

The new case is monitor names. `current_monitor` passes the screen's device name through to the page, and a device name is whatever bytes the platform hands back. That may not be valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so a bad name could turn a simple query into an exception somewhere in the reply path. The bridge should still produce text. I want each bad byte replaced with U+FFFD, not the whole name dropped, so the readable part survives.

The test sets the first screen's `device_name` to "DELL" followed by bytes 0xFF and 0xFE. Neither byte can start a UTF-8 sequence. It calls `current_monitor` and serialises the `name` field with `json_text` from `shell/json_text.hpp`. It expects the quoted string "DELL" followed by two replacement characters, each encoded as EF BF BD. Two invalid bytes should give exactly two replacements, which pins the one-per-byte policy rather than collapsing runs. I test through `json_text` because that is the serialisation the reply goes through. Checking the json value itself would not show that the text comes out.

Edge cases I am leaving to the serialiser's own tests include a truncated multibyte sequence at the end of a name and an overlong encoding. This test only has to show that the monitor query feeds through that path and does not throw. I also have to make sure `window.screens` has a front element in the fixture, which the existing monitor tests probably already rely on.